The About box test checks the icon, the image, the title and its alignment with the version label, but it never looks at the description text. If that text went blank or changed wording, no test would notice. The test should pin the exact description so the box keeps telling users what the utility does.

Today the test finds the About box labels by object name through a small lambda. It checks that Image1 has a pixmap, and that lblTitle reads "Vardel" and lines up horizontally with lblVersion. It never reads lblDescription. That label is the one sentence that explains the tool, so a broken form load or an edited resource string would pass unnoticed.

I'll fold the description check into the existing compound QVERIFY on the title. That keeps the label facts together, in the same compact style as the other file's test, which joins related conditions into one QVERIFY. Comparing against the full literal string, "The Vardel Utility scans directory to detect changes in files.", is intentionally strict. A non-empty check would miss wording regressions. The trade-off is that any deliberate rewording has to update the test as well. findChild must also find a label with that object name, or the call dereferences null, which exposes a renamed widget.